When frames are damaged, the widest stretch between two ISRC frames in a track is never measured, because damage throws away the gap being counted. At modest damage, such as 1%, codes about 1000 frames apart then look as if no gap was seen. Damaged frames should count towards the gap so gaps are measured whole.

Today `broken()` resets both `run_` and `after_isrc_`. So a gap between two ISRC frames that holds even one damaged frame is never offered to `widest_gap`. The next ISRC frame finds `after_isrc_` false and records nothing. With codes every 1000 frames and 1% damage, nearly every gap holds damage, and `widest_gap` ends up with next to nothing. The verdict then cannot tell that a 10 s codeless track says nothing. The longest clean run should still break on damage, but the stretch between codes should not. Damage hides frames; it does not hide whether a code was there.

So I keep a second counter, `since_isrc_`. Good frames and damaged frames both raise it, and an ISRC frame resets it along with `run_`. `widest_gap` then takes `since_isrc_` in place of `run_`. `broken()` no longer clears `after_isrc_`, so `enter` must reset `run_` and `after_isrc_` itself on a track change rather than calling `broken()`. A stale `since_isrc_` from an earlier track does no harm, because `after_isrc_` is false until the next ISRC frame zeroes it. One edge needs a look: `broken()` does not go through `enter`, so damage inside a pause also raises `since_isrc_`. The header comment should say damage is included. A test should pin `widest_gap` at 999 for codes 1 in 1000 at 1% damage.